The peak-window statistics on an opened decoder handle have no defined result when two windows carry the same number of bytes. The first such window in the stream should be reported, with its byte total and start frame, so the figure stays stable and predictable. The tests should hold this.

The PeakWindow test covers a stream with a single busy stretch, whose peak lands at frame 5, and a stream no longer than the window. It never has two windows that tie. Whether the earliest or the latest tied window wins depends on how the scan compares a window's total with the best so far: strictly greater keeps the first, greater-or-equal moves to the last. I still need to check which one the scan uses. Keeping the first matches what users would expect, so I want a test that settles it.

I can reuse the spec already in the test, which probably holds 30 frames. Frames 2 to 11 and 17 to 26 get 400-byte packets and the rest get 40. With a ten-frame window, as the 4000-byte totals imply, both stretches sum to 4000 bytes. Any window that overlaps a 40-byte frame sums to less. So the test should expect 4000 bytes at frame 2. This goes before the block that shrinks the spec to four frames.